Over the picture, the speed readout box sits on top of the speed slider. That means the slider's plate can hide it, and the musical scale's top marks (the "+2Oct" mark among them) fall inside it and have to be dropped. The box should instead fill the gap between the slider's caption and its top, at one height in every pitch mode, so that no scale mark reaches it. The test should confirm that.

Today the art-mode box is placed at y 152, 112 wide, and 36 high in a pitch mode or 30 otherwise. The art speed slider starts at y 166, so the box overlaps its top. The scale's "+2Oct" mark at y 180, labelled from x 272, lands inside the box, which is why the scene test expected the scale to skip it. The box is moving up to y 140, its bottom one unit above the slider, at a fixed height of 25. It does not go any higher because the picture's clock would show around it. With the box there, no scale mark should fall inside it at all.

This scene test compares renders with and without the scale. It needs the new rectangle (195, 140, 112, 25) for every pitch mode instead of the height chosen by mode. It also needs its scan to begin at y 130 instead of 140, so that pixel differences just above the box's top are counted too. The comment should stop describing the box lying across the slider. The loops over pitch modes 0–2 and speeds 75 and 100 stay as they are, and so do the inside/outside counting and the assertions that follow.